Today, opening the Windows file system makes the prefix folder at once, with drive_c, the system and user folders and the registry file. A setup that ends early, for example because its package is refused or the user quits before the wizard shows, still leaves a prefix behind. The prefix should be made only once a run actually needs drive C.

The constructor of WindowsFileSystem makes the prefix folder and its contents on first use: drive_c, C:\Windows\System32, the user's Desktop and Start Menu\Programs, and user.reg with the "Shell Folders" values. It throws EInOutError when it cannot. So any program that builds one, even just to answer what the wizard's controls ask, such as DriveExists('C'), DirectoryExists, Drives or GetCurrentDir, writes to disk. I want a construction mode that makes nothing, and a separate step that makes whatever is missing and can be called again safely. Keeping the current eager behaviour as the default argument leaves existing callers as they are. Until the prefix is made, only what exists is mapped: drive C is missing and Z: is the host root.

Callers then have to call this step before touching drive C. The wizard's FormShow does it before ChooseTempDir. The silent install does it only after the package passes, and reports a failure if making the prefix throws. A test should pin this down: with the deferred mode, those queries leave no prefix folder. After the call, System32, the Desktop and user.reg exist and C:\Windows resolves. A second call does nothing harmful.